Moving to the next or previous question in the exam window waits on the database. The session writes the on-screen answer in a transaction before the next page even starts loading, so on a slow disk every click stalls. Candidates should see the next page right away. The answer they leave behind must still be written, and it must still count for type prompts and answered totals, hand-in and closing the window. A failed write should be reported against that item.

Today ExamSession::move calls saveCurrentAnswer, which runs the whole write inside bank_.inTransaction. For a matching group that means setQuestionLx for each sub-question plus setPaperAnswer; otherwise it writes the ticked option codes. Only after that does it work out the page, the prompts and the answered count. So the page change is serialized behind the commit. I want the step computed without touching disk: hold the answer in memory, let the window start showing the next page, then write it. The obvious alternative, pushing the existing write onto a worker thread, complicates the bank connection and error reporting. Keeping it on the same thread and deferring it until the page has loaded is simpler.

The catch is that typeOpen, typeStarted and the answered count read tjda from the store, so they must see the held answer too. Otherwise the last open single-choice item would not trigger the multiple-choice prompt. The held answer also must not be lost. Any later move or handIn writes it first, and closing the window flushes it. If the write throws, the held answer is dropped and the window repaints the cell from what is stored and names the item. My test should check several things. Crossing from item 3 into the multiple-choice section gives the prompt while stored("3") is still empty. After the explicit save, stored("3") is set and nothing is pending. An unwritten hold is written by the next move and counted in answeredCount. handIn writes the held answer before its own.